The Wi-Fi network list must show network names exactly as broadcast. Today the scan trims spaces at both ends of a name, so " Lab 5G " becomes "Lab 5G". Provisioning then sends a name that does not match the network, and the printer cannot join. Chinese names also need checking end to end. On Linux, nmcli prints '?' for every byte unless it runs under a UTF-8 locale. On macOS, names come as XML text with entities and escaped characters. Names with spaces, Chinese characters, escaped colons or XML escapes must all come through intact.

Right now the scan trims network names in both parsers. In the system_profiler cases, a name given as " Lab 5G " is expected back as "Lab 5G -61". In the nmcli cases, a line like " * :64: Lab " yields "Lab -68 *". An SSID is an arbitrary byte string, so leading and trailing spaces are part of the name. Trimming them means the name later sent to the printer is not the network's name. The provisioning tests in another file are also moving to send names and passwords exactly. The scan has to stop being the place where spaces disappear.

The change is to trim only structure, never names. In the nmcli output, the in-use marker " * " still has to be recognised with its padding, and "\r" line ends and blank lines still have to be skipped. The name field itself keeps its spaces, so the expected result becomes " Lab  -68 *". For system_profiler, the text inside the string element is the name, so " Lab 5G " stays " Lab 5G ". I also want nmcli's terse escaping handled: "咖啡\:二楼" has to become "咖啡:二楼", or the colon splits the field wrongly. For the plist text, entities such as &amp;, &lt;, &gt; and a numeric reference like &#x263A; have to come out as the real characters. I still need to check whether the current parser decodes numeric references. The new case pins it either way.

The subtle part is encoding on Linux. nmcli writes names as UTF-8 only under a UTF-8 locale; otherwise each non-ASCII byte becomes '?'. A parser fix alone cannot recover that, so the list program has to be run with a UTF-8 locale, probably by setting LC_ALL for that process only. The power check and its early stop should stay as they are. The fake list script in the test checks $LC_ALL against *.UTF-8 or *.utf8 and prints '?' otherwise, which is a cheap model of the real behaviour. I prefer setting the locale to guessing the encoding after the fact, because the '?' output has already lost the bytes.

Another edge case is the final line without a newline. The fake prints ":50: 二楼 " with a trailing space and no line end. If the whole output is trimmed before splitting, as it probably is now, that last name loses its space. So any trimming of the output as a whole has to go, and only per-line "\r" and empty lines are dropped. Output of only blanks, like "echo '  '", still has to give an empty list. So do nmcli errors on stderr with a non-zero exit, and a missing list program.

For the tests, the old failuresGiveEmptyList only asserted isEmpty() and that power-off was never called. I'll turn it into a general scan test with an expected column, compared through describe(). The three failure rows then expect an empty QStringList, and the new Chinese row expects "办公室 -65 *" and " 二楼  -75" while still checking that power-off is never called. The parser-level tests get matching rows. There is a Chinese nmcli case with an escaped colon, and a system_profiler report whose current network is "办公室" and whose other entry uses XML escapes. The rows whose names had surrounding spaces change their expected strings to keep those spaces.

What else has to follow: the provisioning dialog and the frame encoding must not trim either, which the other test files cover. The signal mapping and ordering stay untouched. In these rows, 70 maps to -65 and 50 to -75.